Delivery checks and send records write their events and send stage to one process-wide status run that they fetch themselves. Whoever drives a job cannot choose which run receives those events. Delivery and send reporting should go to the run the caller owns.

Today `run_delivery_of` gets its status by calling `status::run()` and keeps it in `st`. The helper `webclient::report_level` does the same when it emits the `Delivery` event. `SendRecord::set_stage` and `SendRecord::dispatched` also reach the global for `set_send_stage` and the `Sent` event. So every one of these paths is tied to a single shared run. A caller holding its own `status::Run`, such as `JobContext` through `job.st`, cannot direct output to it. I will pass the run explicitly. `run_delivery_of` and `report_level` take a `status::Run&` as their first parameter. `SendRecord` takes one in its constructor and keeps it as the member `st_`. `run_delivery_levels` passes `job.st`. The `left_unanswered` lambda already captures `st`, so it just forwards it. Swapping the global for a different one would keep the hidden coupling, so I am not doing that.

Everyone who calls `run_delivery_of`, constructs `SendRecord`, or calls `report_level` has to change too. That probably includes the job runner and the tests, and they need a look. In the same file I will drop the local `kShownBound` and `kShownQuiet` in favour of `kHistoryBound` and `kHistoryQuiet`. I still need to check where those are defined and what values they have. A test should build two separate runs and confirm that `Delivery` and `Sent` events and the send stage land only on the run that was passed in.